The tab-painting tests work out each unselected tab's expected gradient row from hard-coded grey channel values, 255 and 240. Expectations should instead follow the actual theme colours clWindow and clBtnFace, so the tests stay correct if either colour differs.

Today the test file has its own file-local GradientChannel helper, which does the 16.16 interpolation for one channel from `bottom` at the card side towards `top` at the outer edge. A Channel3 helper then spreads that single value across R, G and B. Every call passes 255 and 240 as literals, which quietly assumes clWindow and clBtnFace are pure greys with those values. I want a helper in the shared test header that takes TColor values, runs them through ColorToRGB so system colour constants resolve, and interpolates each channel on its own.

The arithmetic stays as it is: step = (t·65536 − b·65536)/n, plus (n−1−y) steps from the bottom, shifted right by 16. That way the expected rows match what they matched before. Within the function, y and n mean the same as in the old helper, and callers that pass t.Height() keep working. Then I delete the local helpers and switch each call site over to passing clWindow and clBtnFace. The existing check that row 24 equals kFace still pins down the bottom end independently.